The load/save tests for the MUD configuration leave gaps. Loading a file that holds only the header is supposed to reset the configuration to its defaults, but the test checks just a handful of fields. A field that keeps its old value would go unnoticed. Saving to a name whose file path is a directory is not tested at all. I want the tests to cover both. After a minimal load, every list and every scalar setting, including host, log file, port and the output window font, should be at its default. A save that fails must report an error and must leave the data and the modified flag untouched.

At present the minimal-file test starts from a freshly built TMudConfig and adds one tab plus a function key. It then checks that the tabs are empty, that FLogOverwrite is off, and a few values: shade-from colour 13, save interval 600, port "7600", and the font colour, background and font name. A fresh object already holds most defaults, so these checks prove little. If the loader skipped resetting FShadeSteps, FHighlights or FHost, the test would still pass. I want to start from a configuration that is dirty in every field. I will fill it with non-default values, probably through the existing Fill helper, and put a "weg/1" entry into highlights, paths, sessions and tabs. Then each field really has to be reset by LoadFromFile.

To keep the test short I will compare groups of values at once. All five lists get concatenated and checked for emptiness. The integer and boolean settings go into one QList<int> compared against 13, 1, 20, 0, 1, 0, 0, 0, 0, 0, 600, 1. Host, log file and port are joined with '|' and expected to read "||7600". The font colour, size, style and background are compared against 0, 9, 0, 16777215. The font name stays a separate check for "Courier New". The existing assertions that FNumPadsList is not restored and that function key 4 survives a file without [Func] stay as they are.

In the directory case, dir.mud is a directory, and LoadFromFile("dir") already yields -1. I will also assert that SaveToFile("dir") returns -3. That call sits before the existing checks that FAliases still holds "keep/me" and that FModified is set. Those checks then also show that a failed save changes neither the data nor the modified flag.